The hour-login benchmark's memory figures cannot be trusted. It reports peak RSS from getrusage, which is a high-water mark for the whole process. The mark never drops, so each measurement can only inherit the peak left by whatever ran before it: the earlier range scans, the distinct-id step, or earlier rounds. The "view RSS growth / one day's ids" ratio and the "documents held at once" delta then compare the wrong things. Each memory measure (one day's ids, the view, the held documents) should report its own peak growth from its own starting point, so the ratios mean something.

Right now PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, the process-lifetime maximum resident size. In round 0 the benchmark reads rss_before after the range scans, reads rss_day after collecting one day's distinct players and accounts, and reads rss_after after HourRows. It reports rss_day - rss_before, then rss_after - rss_before for the view, and compares the two as a ratio. Separately, rss_docs is taken after reading the range's documents into memory and reported as growth over rss_after.

The problem is that ru_maxrss only rises. If the scans before rss_before already pushed the peak high, the distinct-id step can add nothing visible even though it allocated real memory. The view's figure is measured from rss_before, so it still includes whatever the day's ids took, and those are freed by then but still counted in the mark. The documents measure is stacked on top of the view's peak. None of the three numbers isolates its own work, and a zero delta can mean either "used nothing" or "stayed under an older peak".

I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter to the current RSS, and VmHWM can be read from /proc/self/status. So PeakRssKb will parse the "VmHWM: N kB" line and return 0 if the file can't be opened. A new ResetPeak first calls malloc_trim(0), so freed heap pages go back to the kernel and stop inflating the current RSS, then clears the mark and returns the fresh baseline. That is why the header changes from sys/resource.h to malloc.h. I'm not trying to make getrusage work with subtraction, because a mark that only rises can't be rewound.

With that in place, rss_before comes from ResetPeak before the day's ids are collected. A new rss_view_base is taken by ResetPeak immediately before HourRows in round 0, and rss_docs_before by ResetPeak before the documents are held. Each printed delta and the final ratio then use their own base: rss_after - rss_view_base for the view and rss_docs - rss_docs_before for the documents. The combined "peak RSS" line needs rewording to state both ranges. The old comment about later rounds starting from the first's peak no longer applies. Measurement still happens only in round 0.

There are edge cases. If clear_refs can't be opened, for example on a restricted kernel, the reset silently does nothing and the numbers fall back to the old monotone behaviour. If status can't be read, everything reads 0, and the ratio guard rss_day > rss_before already yields 0.0 rather than dividing by zero. malloc_trim may not return everything, so the baselines can include leftover fragmentation, but the deltas stay relative to that baseline, which is the point. The output wording changes, so anything that parses it probably needs a look.

To check it, I'd run the benchmark and confirm that the day's ids now show a nonzero growth even after large scans, and that the view's growth no longer includes the ids. The documents figure should be measured from its own reset. Running a larger day count should change the view's delta roughly independently of earlier steps.